While the computer player is thinking at a high level, its search runs at full speed, and on a busy machine it competes with the window for processor time. Clicks and redraws then lag. The window should stay responsive while a background job is running.

Today StartBackgroundJob creates a std::thread that runs the job's work at the process's normal priority and then posts Deliver back to the UI thread. A level-8 search keeps a core fully busy. When cores are scarce, the scheduler treats the UI thread and the search thread as equals, so the event loop can be held off. The new benchmark measures this: it compares the longest gap between loop turns in wall time with the time the UI thread itself spent on the processor. I want the search to give way without slowing it when the machine is idle. On Linux each thread has its own nice value. So the first thing the worker does is read its own tid through syscall(SYS_gettid) and raise its nice value by 5 with setpriority. This affects only that thread.

Other options I considered are sleeping or yielding inside the search, or shrinking the search budget. Both cost throughput even when nothing else is running, and both would mean touching the engine. I ignore the return value of setpriority. Failing to change the nice value is harmless, and raising it never needs privileges. Values above 19 are clamped by the kernel. The UI thread and other threads keep their priority, because the call targets the calling tid, not the process. The benchmark should show that the longest wall-time gap stays close to the busy time while a level-8 search runs, and that click-to-reply time does not get worse on an idle machine.